Two tests about a reindex that waits for another program's folder lock each repeat the same long scaffolding. That scaffolding runs a lock holder and a reindexer, waits on a marker file, checks both results, and reads the patient names back from the index. Each test also spells out by hand how a recording is stored anew: written under a temporary name, its modification time optionally set, then renamed over the target. The duplication hides what each test actually changes in the folder. I want the tests to state only the folder change and the expected names, with behaviour and assertions unchanged.

Right now ARecordingReplacedWhileTheReindexWaitsForTheLockIsIndexed and AFolderChangedInManyWaysWhileTheReindexWaitsIsIndexedAsItIsThen each call RunPrograms(2, …) with a lambda of their own. In that lambda, program 0 takes LockRecordingFolder(hostDir), writes the marker file, sleeps one second while the reindex reads the recordings, changes the folder, and returns 0 or 1. Program 1 waits for the marker and calls ReindexWorkDir. Each test then checks that both results are zero and builds a list of names from the first field of every line in MIJNPAT. Only the middle step, the folder change, differs between the two tests.

I'll pull the shared part into a free helper that takes the state, hostDir, the marker path and a std::function<bool()> for the change. It returns the ordered patient names. The EXPECT_EQ on the results moves into the helper, so a failing change or a marker timeout still fails the test. The helper returns names instead of asserting on them so each test keeps its own expected list. I read MIJNPAT as hostDir + "/MIJNPAT" because the helper has no access to the fixture's Path(). That is probably the same file Path("MIJNPAT") pointed to, since the tests also use FolderEntries(hostDir) on it. I should confirm what Path() resolves to before relying on that.

The second repeated pattern is storing a recording the way the programs do: write it whole to "partial" beside the target, then std::rename it over the name. The first test also copies the old lastModified onto the partial file, so size and write time match and the reindex cannot tell the file changed by metadata alone. A StoreAnew helper takes the path, the record text and an optional QDateTime and does all three steps. The time is set only when the QDateTime is valid. It returns false if opening the file or setting its time fails, and also if the rename fails.

In the old first test, partial was closed explicitly before the rename. In the helper the QFile goes out of scope at the end of the if block, so it is closed before the rename as well. That matters on Windows, where an open handle can block the rename. The partial file lives in the target's directory, taken from QFileInfo(path).absolutePath(), so the rename stays within one folder.

The second test used to write n.ecg directly. Now it goes through StoreAnew too. That is closer to how the programs store files, and the outcome should be the same: an Added record in the index. Its chain of deletes, mkdir and stores becomes one && expression, so it stops at the first failure just as the early returns did. I'll also factor the repeated "Old%1" formatting into a patient lambda that serves both the setup and the expected list.

The expectations stay as they are: {"Aarts", "Nieuw"} for the replaced-recording case, and {"Added", "New20"} followed by the surviving OldNN names for the many-changes case. The tests should keep showing that a file replaced with the same size and modification time is re-read, and that deletions, a directory taking a recording's name, a replacement and an addition are all reflected in order. If both still pass, the refactor preserves their meaning.